A calendar view needs one short label under each date: the festival if there is one, otherwise the solar term, otherwise the lunar month's name on its first day, otherwise the lunar day. Callers should also learn which kind of label it is so they can style it.

Today a `LunarDay` carries `festivals`, `solarTerm`, `day`, and the helpers `monthName()` and `dayName()`. Nothing picks one of them for display, so every caller would rebuild the same precedence itself, and probably not always the same way. I'll add a free function next to `ganzhiOfYear`. It returns the label text plus a kind, with kinds Day, MonthStart, SolarTerm and Festival. Returning the kind, and not just a string, lets a UI colour festivals or terms without parsing the text again.

The order is festival first, then solar term, then the month's name when `day == 1`, then `dayName()`. When several festivals fall on one day I take `festivals.front()`. The declaration and its comment go in the header. Tests should pin each branch to a real date: 春节 on 2024-02-10 as Festival, 清明 on 2024-04-04 as SolarTerm, 闰四月 on 2020-05-23 as MonthStart (this also checks the leap prefix through `monthName()`), and 廿一 on 2024-03-01 as Day.